The engine/rendering directory is a flat pile of headers and sources for materials, models, terrain and core renderer code. Finding related code is hard. The model-related renderer code and the materials code should be grouped into their own subdirectories. All includes across the engine, ECS and tests need to keep building.

Today the model instance source includes its own header and its neighbours (blendshapes, renderer_model, renderer_materials) straight from engine/rendering. The model pieces sit flat next to the core renderer files: renderer_model, renderer_model_instances, renderer_instances, renderer_queries, blendshapes, geometry, mesh_pack, mesh_stream and renderer_cpu_mesh. I am moving those into a models folder and renderer_materials into a materials folder. Grass goes under terrain. Shared pieces like renderer.h, renderer_buckets.h, camera.h and renderer_cull.h stay where they are.

There is no behaviour change here. Every include path just has to follow the file. That means this file's self-include and its blendshapes, renderer_materials and renderer_model includes. It also means the ECS renderer files, the fuzz target, the tests and the headers that pull these in. I also keep each include block sorted alphabetically, which reorders a few lines. I should grep for any leftover old paths and check that the build system's source lists pick up the new locations. The existing test suite compiling and passing is the real check.